When a driver is used from several threads at once, the ODBC trace file has to stay readable: each call line and each return line must arrive whole and on its own line, never spliced with text from another thread. Nothing in the suite checks this today. A regression could quietly garble concurrent traces, and those traces are exactly the ones needed to debug multithreaded applications.

The existing RcTrace tests cover formatting and the level rule on one thread only. I want a test that opens a channel with rcTraceOpen on the "Trunc" profile under the "OdbcTrace" key and starts four threads. Each thread calls rcTraceCall with "SQLFetch(%d,%d)" and then rcTraceReturn 200 times. After joining the threads and calling rcTraceClose, the test reads trunc.log back line by line. Every line must be either a call line, which starts with ">SQLFetch(" and ends with the trailing space, or a return line, which starts with "<SQLFetch returned " and ends with a period. Any other line is reported as mixed, and the counts must come to exactly 800 of each. The count checks also catch lost or doubled lines, not just interleaving. This needs a new include for std::thread. The test only passes if every formatted line goes out as one write under the channel's lock, so the write path still needs a look to confirm that.

While I am in the debugger sink, I also want to tidy the splitting loop in SendToDebugger. Its condition `at == 0` plus the break inside the loop is harder to read than it needs to be. The string always holds at least the tag, so a plain while loop is enough. It starts with kRcTraceDebugPiece + 1 for the first piece and drops to kRcTraceDebugPiece afterwards. The pieces it emits stay the same.